The layer-2 link object is one large class. The transmitter thread's job queue, transmit slots, acknowledgement and answer handling, and retransmission counting are mixed in with the receiver's and supervisor's state. So it is hard to see which thread owns what, and the transmit path cannot be tested on its own.

I want the transmitter to be a separate unit that owns its own state and talks to the rest of the link only through an explicit shared context (port, stop event, link-up flag, counters, upward queue). Behaviour on the wire and in the counters must not change.

This makes locking and thread ownership easier to review and lets the transmit logic be tested in isolation.

Right now `TransmitterThread`, `SelectSlot`, `SendSlot` and `FinishSlot` are all members of `CL2Impl`. They reach directly into `m_port`, `m_stop`, `m_linkUp`, `m_counters`, `m_linkLost` and `PushUp`, and they share the class with the receiver and supervisor threads. The slots, the slot mutex, the job queue, the in-flight index, the ack and answer events and the sequence counter all sit next to state that other threads own. Nothing in the type says who may touch what. The destructor even frees the slots and the queue itself.

I will move the transmit side into its own class, `L2Transmitter`, with a `Run` entry point. It keeps the slots, `m_slotMutex`, `m_inFlight`, `m_jobQueue` with `m_queueMutex`, `m_work`, `m_ackReceived`, `m_answerToSend`, `m_lastAck`, `m_answerByte` and `m_managementDone`. Everything truly shared goes into a context object reached as `m_shared`:
- the port, the stop and thread-ended events, `linkUp`, `linkLost`, the port table and number, and the upper signal and queue;
- `CountIfUp` and `PushUp`, which the supervisor and receiver need as well.

I prefer this to plain friend access or passing a `CL2Impl&` into the transmitter. Either of those would leave every member reachable and defeat the point. `CL2Impl` keeps only the thread handles, renamed `m_transmitterThread` and so on, so they don't clash with the component members. The supervisor becomes a component too; the port's device listener becomes `&m_supervisor`.

Because other threads can no longer touch transmitter fields, the transmitter needs a narrow interface:
- `Queue` for upper-layer jobs. It keeps the link-up check under the queue lock, so a job queued after a lost link's flush is refused with `kLinkDown`.
- `TakeQueued` to swap out the queue for flushing.
- `FreeJobs` for the destructor, resetting slots and clearing the queue.
- `OnAcknowledgement` and `OnAnswer` for the receiver; each stores the byte and then sets the event.
- `PlaceManagementJob` and `WithdrawManagementJob` for link management.
- `TickBackoffs`, which counts down under the slot lock and sets `m_work` outside it when a slot becomes ready.

`PlaceManagementJob` must fail when the management slot is occupied. It must reset both `m_managementDone` and the caller's reply event before storing the job. `WithdrawManagementJob` must not drop the job while it is in flight, or `FinishSlot` would find an empty slot. I'm also pulling the post-send counter updates into `CountRetransmissions` so `SendSlot` reads as send, wait, retry.

The edge cases need care. The order of events in `Run` stays the same: stop first, then a pending answer, then work. A failed ack write is still not retried. `kStopped` is still returned straight out of the ack wait, skipping the counters as before. In the destructor, the jobs were freed inside the opened branch but the queue was cleared unconditionally. Now both happen in `FreeJobs` inside the opened branch. When the link was never opened, the transmitter member's own destruction frees the queue anyway, which I think is acceptable. The mode-request flush wait moves behind a supervisor call.

Beyond this file, I still need to update the header for `L2Transmitter`, the shared context and the supervisor. The receiver must be changed to call `OnAcknowledgement`/`OnAnswer`. The supervisor's flush and backoff ticks go through `TakeQueued`/`TickBackoffs`. The upper-layer send path goes through `Queue`, and the build must list the new source file. The old `m_idleReload` and `m_connectParameters` initialisation needs a home, probably in the supervisor. I still need to check that.

Tests should pin down the retransmission counters:
- given-up is counted only for a non-`kOk` result;
- the more-than-one, two and three words are counted strictly above 1, 2 and 3;
- nothing is counted while the link is down.

They should also check that `Queue` refuses with `kLinkDown` when the link is down. A second management placement must fail while the slot is occupied. Withdrawing an in-flight management job must leave it in place. `TickBackoffs` must wake the worker only when a backoff expires.